The followed-view model tracks a request number that the text search already makes redundant, because the search only ever delivers the answer to the newest request. The model should simply take the latest answer and drop the bookkeeping, keeping it simpler and clearer.

Today EtatSuivi::demande stores the request number handed back by RechercheTexte::demander in its Attente. EtatSuivi::reponse compares the incoming number against it, returning nothing on a mismatch. RechercheTexte drops every answer except the one for the newest request. So the number check can never fail for a live request. The only cases that still matter are an abandoned wait and an answer that already came, and the empty m_attendue already covers both. I'll remove numero from Attente, demande and reponse, so reponse only checks whether anything is awaited.

AffichageSuivi must follow suit. chercherTexte stops keeping the return of demander, and the lue handler ignores its numero argument, with a comment saying why. The header comments should state that a new request replaces any earlier one. A test should check that after abandonner, or after one answer, reponse gives nothing. It should also check that a second demande before any answer yields the second request's Suite.